The capture filter field in the capture options dialog completes inline from its history. If a user types "tc" while "tcp" is in the history, the field ends up holding "tcp" instead of what they typed, and a filter they never wrote gets used. The field should keep exactly the text typed.

Today captureFilterCombo_ is an editable QComboBox with NoInsert and a 255-character limit. It keeps the default completer, which completes typed text inline against the items. Typing "tc" with "tcp" in the items therefore turns the field into "tcp". The filter combo in the filter configuration dialog has the same setup and the same fault. Instead of patching each combo, I'll build both through a shared helper, NewHistoryCombo, which sets the completer to null. That also stops Return from swapping the typed text for an item that differs only in case, because the combo then matches items case-sensitively.

The existing cancel test for the capture dialog only calls setEditText, which never reaches the completer. I'll add a real typing step. It activates the dialog, focuses the combo, clears it, types "tc" with QTest::keyClicks into the line edit, and checks that currentText stays "tc". After that it sets "icmp" so the rest of the cancel test is unchanged. The test needs the QTest include.